When a row is blended with streaming stores on AVX2 machines, the vector loop runs down to the last few pixels. This mixes the tail handling into the wide path and lets the copy runs fall off cache-line alignment after a partially transparent stretch. Streamed rows should keep their copy runs on whole cache lines and leave the short end of the row to the narrower path. Non-streamed rows should behave exactly as they do now.

Right now BlendRowSourceAlpha on AVX2 alternates CopyAlphaRunAvx2 and BlendAlphaRunAvx2 while at least 8 pixels remain, passing bStream straight through. Copy runs advance 32 pixels at a time and blend runs advance 8 at a time. For a streamed row that has two costs. The wide loop is still working when fewer than 32 pixels are left, even though the SSE2 loop after it handles those final blocks fine with plain stores and selects. Also, a blend run can end at a destination that is 32-byte but not 64-byte aligned, so the next streamed copy run starts partway through a cache line.

Because bStream is a template constant, I branch on it with if constexpr; the non-streamed loop stays as it is, with false passed explicitly. The streamed loop needs at least 32 pixels remaining to go on, and it stops right after a copy run if fewer than 32 remain. After a blend run, if d + k is not on a 64-byte boundary and at least 8 pixels remain, I blend exactly 8 more pixels. That step probably lands on a cache-line boundary, assuming d starts 32-byte aligned, which I still need to confirm with the callers. It also assumes BlendAlphaRunAvx2 with n = 8 processes exactly 8 pixels. Tests should check that streamed and non-streamed output match a scalar reference for row lengths near 8, 32 and 40, and for mixed opaque and partially transparent patterns.